A few gaps in how the updater works with game files cause trouble today. After a power cut, deleted files and newly made folders can come back or vanish. A file that is only read-only is mistaken for one another program holds, so the updater waits about 10 s for nothing. A write from the window's thread can stall it. On a FAT drive, a file over 4 GiB fails only after the long download. Deletions and new folders should survive a power cut, a read-only file should be reported as such, and a file that is too big should be refused up front with a clear message.

Today `delete_file` returns the platform's error code and `remove_file` returns nothing. Neither does anything to make the disappearance of a name last. `replace_file` is different: on Windows it is written through (`MOVEFILE_WRITE_THROUGH`) and returns once the move is on the disk. `create_parent_folders` makes the missing folders and records them, but it never flushes the folders that hold them. So the file contents are durable while the names around them are not. After a power cut, a removed file could reappear, and a new folder could lose its entry in its parent.

On POSIX the fix is to fsync the folder after creating, renaming or removing names in it. Windows has no way to flush a folder. There, the durable way I know is a write-through move, which `replace_file` already uses. So I add `delete_game_file`. On Windows it first moves the file aside to `path` + ".vup-gone" with write-through, then deletes it. On POSIX it simply unlinks. I also add `flush_folder`, which fsyncs on POSIX and returns 0 at once on Windows. A file system that cannot sync a folder must also give 0, or the update would fail for no reason. `create_parent_folders` then flushes the holder of each new folder. A ".vup-gone" file left by a killed run still needs handling somewhere, and I need to check where.

The read-only case comes from `is_in_use_error` counting 5 (access denied) as held on Windows. A read-only attribute gives that same code, so the retry loop waits out its full time. The Windows side will clear a read-only attribute before replacing or deleting. If the attribute stays set, it reads the attributes at once and reports 6009 instead of 5, and `is_in_use_error` keeps returning false for 6009. That logic belongs in a shared refusal helper, not repeated here, which is why the header pulls in the write-refusal one.

`write_file_atomically` has a fixed wait of about 10 s. The window's thread cannot afford that, so I add a `held_wait_ms` parameter with `held_file_wait_ms` as its default, so existing callers keep the same wait. A value of 0 means a single try. The default comes from the retry header, so this header now includes it.

For sizes I add `file_system_name`, which returns the system's own spelling and an empty string when it cannot tell. I also add `largest_file_on`, which gives 4 GiB - 1 byte for every kind of FAT and nothing otherwise. The tricky case is the name: "FAT32", "vfat" and "fuse.fusefat" must all match, but "exFAT" must not. exFAT has no such limit, and the refusal message even tells the player to move the game to an exFAT drive. An empty name must also give no limit.

Tests should cover several things. `largest_file_on` should return its limit for "FAT32", "vfat" and "fuse.fusefat", and nothing for "exFAT", "NTFS", "ext4" and "". `delete_game_file` should remove the file and leave no ".vup-gone" beside it. `flush_folder` should return 0 on an ordinary temp folder. `is_in_use_error(6009)` should be false. A read-only target should be replaced rather than treated as held. On Windows, `write_file_atomically` with a wait of 0 should fail at once against a held file, and the temporary file should be gone afterwards.